With ZEM_ADDRESS_SANITIZER defined, the helper `flat_quick` is an ordinary external definition, unlike its non-sanitizer counterpart. If the file is included from more than one translation unit, the sanitizer build probably fails to link. Sanitizer and normal builds should both link cleanly.

The normal build declares `flat_quick` as `[[gnu::always_inline]] inline`, so a copy in every translation unit that includes this file is allowed. The sanitizer branch is only `[[gnu::noinline]]`, which makes it a plain external definition. Once this code is included in more than one unit, which looks likely given how the loop's member templates are laid out, each unit emits its own strong symbol and the link probably fails with a duplicate definition. I'll add `inline` beside `noinline`. The two don't conflict: `inline` governs linkage and the one-definition rule, while `noinline` still keeps the call out of line, which is what the comment wants for the sanitizer's frame cost.

For consistency I'm also marking the out-of-class `Loop<T>` member definitions `inline`, such as `run_flat`, `next`, `fetch_arguments`, `infix_entry`, `eval_infix`, `expression` and `term_expression`. Templates may already be defined in more than one unit under the one-definition rule, so for them this only states the intent explicitly. The check that matters is a sanitizer build that includes the file from two units and links.